Redo answers only the platform's standard Redo key (such as Ctrl+Shift+Z), so users who expect Ctrl+Y for redo get nothing. Redo should also respond to Ctrl+Y, and the Edit menu should show it. Ctrl+Y is redo on many desktops, and no other command uses it.

Extra keys come from `moreShortcuts`. Today it returns a table for Undo (Alt+Backspace) and one for Play (Ctrl+Shift+P and Media Play). Redo falls through to the empty span, so it keeps only whatever `QKeySequence::Redo` gives. I'll add a Redo table holding Ctrl+Y and a branch for it, in the same form as the Undo and Play entries. A table for a single key is fine, since it matches the existing pattern. Ctrl+Y is taken by no other command, so no shortcut becomes ambiguous.

The menu-bar test's expected Redo line needs Ctrl+Y. A new test should check that the Redo action's shortcuts include Ctrl+Y. It should also add an album, undo it, then press Ctrl+Y on the view and confirm the album returns. Separately, the key-text code is gaining a filter that drops F13–F35 from menus. The test should pin that F14 stays out of Undo's menu text while F12 and Ctrl+Z pass.